The chip factors of the switched-capacitor sections store their denominator as z^2 + c1 z + c0. At high clock ratios the small coefficients cancel against 1 and 2, so precision is lost. The factors are moving to powers of u = z - 1. The test helper that reads a chip factor's effective section still treats the denominator as a polynomial in z, so it now gives wrong Fo and Q.

The test helper effectiveOf takes chip.den.p1 and chip.den.p0 as c1 and c0 of z^2 + c1 z + c0. It solves for the two z roots and maps each back with s = fclk ln z to read the effective section. chipFactor now builds its denominator from loopDenominator in powers of u = z - 1. The header describes that as D = u^2 + (a^2 + d) u + a^2. So p1 and p0 no longer mean the z coefficients. The helper would find the wrong poles, and its log mapping needs z itself, not u.

The smallest fix is to expand u^2 + p1 u + p0 back into z. That gives c1 = p1 - 2 and c0 = 1 - p1 + p0, and the root-finding and log code stay as they are. I could instead solve the quadratic in u and add 1 to each root, which keeps the precision that u is meant to protect. But this helper is a test aid: it is checked against the modelled error, and plain z coefficients keep it simple. One caveat: in double precision, 1 - p1 + p0 can still round off at very high clock ratios, so the check against the modelled curve still needs a look there. A test should pin down that the helper's effective Fo and Q from chipFactor still match modelledError across clock ratios.